Two test files each carry their own copy of the code that builds a capture-protocol message: header of HC_HEADER_SIZE, type byte, handle, then body. Both should build messages from one shared definition, so the layout cannot drift between them.

Right now the local `message(type, handle, body)` in this test sizes a zeroed buffer to HC_HEADER_SIZE plus the body. It writes the type at byte 0, memcpy's the 16-bit handle at offset 2, and copies the body in after the header. The wire test has the identical function. If the protocol header changes, both copies need editing, and missing one would put a test out of step with the real framing.

I'll move the construction into a shared support header, probably `support/capture_messages.h` exposing `captureMessage`. I'll keep `message` as a thin forwarder in each file, so the call sites and the default empty body don't change. I could delete `message` everywhere and call the helper directly, but that is needless churn. The shared function has to produce the same bytes, byte 1 and any other header padding left zero. The existing tests that send these messages and check responses are the check; they should pass unchanged.